Today the model's frame phases also do the drawing. The theatre's draw phase walks its pane canvases and paints the wall box, the object outlines and the rubber box itself. Drawing should instead be done by the renderer, onto the canvases it is given. The model classes should also stop inheriting allocation counting, so they depend less on drawing and bookkeeping.

Right now Theatre::drawPhase reaches into its own paneCanvases for each pane up to paneCount and four. It draws the walls' polygons in white, then calls ObjectList::drawPhase, and then EditSession::drawRubberBox, which indexes theatre.paneCanvases itself. So the model decides which canvases exist and draws onto them. I want the renderer to own the draw phase. The theatre will only report the canvases of the panes shown, clamping the count to between zero and four. Each draw call will take a PaneCanvases passed in, rather than each layer looking up canvases on its own. ObjectList::drawPhase takes the panes and forwards them to every drawOutline, so ObjectEntry's virtual and every override, Group's included, need the new signature. The header only needs a forward declaration of the struct.

At the same time I drop the AllocCounter base from ObjectList, ObjectEntry, Theatre and EditSession. That means removing the className constructor argument from ObjectEntry and from the subclasses that pass one, as Group does. The include paths also move, for example load and value now live under values/. A test should check that a zero or negative pane count yields no canvases and that a count above four is capped. It should also check that the rubber box is skipped when its pane is out of range. Drawing order should stay the same: ungrouped objects first and the selected object last.